The two parts-weight dialogs each repeat the same bookkeeping for covering a group's consecutive grid rows, and the same code that makes the weight columns read-only in the process view. The copies can drift apart. That behaviour should live once in the shared weight editor and stay exactly as it is today.

At the moment, FillGrid and FillGridFromProcess in CDlgPartsWeight and in CDlgStPartsWeight each keep a local runStart and runId. For every row they show, they check whether gridRow is 1 or the part id has changed. If so, they close the previous run with CoverRun, open a new one, and cover the last run after the loop. The two process fills also build a read-only CellStyle over rows 1 to GetRowCount, from kColTl through kColAc in one dialog and through kColInputWeight in the other. That gives four copies of the run logic and two of the lock.

I'm moving the run state into WeightEditor as m_RunStart and m_RunId, with NextGroupRow called before each row and EndGroupRuns called after the last one. I'm making CoverRun virtual, with a default that calls CoverGroupRows, so each dialog's own CoverRun becomes an override and keeps its extra columns. Rebuild has to reset both members, or a refill would carry state over from the previous fill. Most edge cases are on the first row: gridRow 1 always starts a run, and the CoverRun(1, 0) it triggers, like the one an empty fill gets from EndGroupRuns(0), is presumably a no-op because CoverGroupRows only acts on two or more rows. LockWeightColumns skips an empty grid, as the old code did. A test should check that consecutive same-id rows are covered, that alternating ids are not merged, and that a second Rebuild covers the same runs.